When a large job is stopped part-way, whether by a signal, Ctrl+Q or the window's close box, and the output's name is new, the program can leave the freshly written skin XML standing with no bitmap beside it. Over an earlier pair, the earlier pair is kept, as it should be. A stopped job should commit nothing: no skin without its bitmap, and no hidden file. This matters because a lone skin refers to a bitmap that does not exist, and the user never asked for it. The signal smoke tests should also cover the new-output case.

Today, when a stop ends a job through the ThreadEndException path in RunJob, the job sets Job_Ok to false and then calls LeaveOutputs(mode), the same path a failed job takes. LeaveOutputs keeps the held skin when the job succeeded, or when the mode is the window and no file of the output's name existed before. The second case is meant for a failed bitmap in the window. It also catches a stop into a new output, so the skin written for that bitmap is left alone on disk. Over an earlier pair the earlier files win, which is why the existing smoke test, which always writes an earlier pair first, never caught this.

The cause is that a stop is treated as a failure, but it is not one. The user or the system asked for nothing to come of the job. I do not want to drop the window rule for new outputs. It is the deliberate behaviour for a bitmap that fails, and other tests probably rely on it. Instead, a stop gets its own handling. In the ThreadEndException handler I drop the held output XML directly rather than going through LeaveOutputs.

There is a second route to cover. A stop can cut a step short without throwing: it can answer a box or a file dialog, or a bitmap may never be opened. The job then ends normally and reaches LeaveOutputs. So LeaveOutputs itself, once it finds output XML held, checks platform::StopRequested() first. If a stop was requested, it drops the output XML, clears Job_Ok, and returns before the earlier-file logic.

There are edge cases in timing. A stop that lands while the pair is being renamed may find the new pair already in place, and whole. That is acceptable, because after the pair's commit nothing stops a job. Before the commit, the outcome must be no file of the output's name at all. In neither case may a hidden file remain.

In this smoke test I give StopAJob an earlierPair flag that defaults to true, so the existing callers are unchanged. With the flag false, the earlier pair is not written. The wait for the job to be writing also has to change. With an earlier pair it watches for any hidden name starting ".out.". For a new output I want the stop to come once the bitmap is under way, with the skin already written whole and held. So I wait for a name starting ".out.png.part", which probably appears only after the skin is done.

The check afterwards has three outcomes. If there is no earlier pair and out.png does not exist, then out.xml must not exist either; otherwise the skin stands without its bitmap. If out.xml still holds "the earlier skin", out.png must still hold the earlier bitmap. In any other case, the existing branch checks that the new pair is whole, which covers a stop during the rename. A new test, DuringAJobIntoANewOutputTheJobLeavesNoSkinAlone, runs this with a signal, and the header comment gains the new-output case.

The close-over-box smoke test gets the same parameter. For a new output it expects neither out.xml nor out.png. The job runner's unit tests should also drive each stop route (close box, quit, close over a box, each signal, the watchdog) and assert that nothing is committed.